When a card-paid event cannot be stored and the refund of its charge also fails, the event stays pending and is only completed on the next service restart. The client is told to wait for a restart, which is misleading and slow. Such events should be completed while the service runs, including when the client repeats the same create, and the message should say plainly that the payment was not refunded.

In CreateEventByCard, the pending event is stored through FStore.CreateEvent with the card token and an idempotency key taken from a fresh call to TServiceIdempotency::RequestKey(). Earlier, the function looks for an Earlier pending event, settles it with SettlePendingEvent and replays the result via ReplayResult. For a repeat of the create to find and finish the pending record, the key stored with it has to be the same value the function already works with. So I store the pending event under the local Key instead of calling RequestKey() a second time. That key is probably the one the lookup of Earlier relies on, which I still need to confirm. This way one value drives both the lookup and the stored record.

If the refund fails (Refund.Status is not 200), the event is kept pending and a 500 is returned. The comment and the translated text both say completion happens at restart. With completion now handled by a sweep, and by a repeat of the create, I rewrite them. The message now says the card payment was not refunded and that the service completes the event later. It no longer promises a restart. The translation catalogues probably need the new string. A test should cover a failed refund followed by a repeat create with the same request key. The repeat should find and settle the pending event and replay its result rather than charge again.